In popup menus, typing a letter that several entries share as their access key executes the first of them, so the others can't be reached that way. Owner-drawn entries never respond to their access keys. Shared letters should cycle the highlight through the matching entries, and a letter that only one entry has should still choose it.

Today TMenuTracker::KeyPress handles typed characters inline. It sends WM_MENUCHAR to the components. MNC_EXECUTE executes the returned position and MNC_SELECT selects it. Otherwise it walks the level's entries, skips owner-drawn, separator and grayed ones, and executes the first whose MenuAccessKey matches the upper-cased character. Owner-drawn entries carry no text, so their caption has to come from the TMenuItem found with FindByCommand. I'll move this logic into a TypeCharacter helper plus AccessKeyOf, both declared on the tracker. The helper collects every entry sharing the letter. If exactly one entry has it, that entry is chosen. If several do, the highlight moves to the next one. An MNC_EXECUTE answer then probably feeds the same sharing check instead of executing at once.

There is one edge case. When Execute opens a submenu from the keyboard, it pre-selects the first selectable entry. A shared letter typed next should start at the first sharer, which may be that pre-selected entry, rather than jump past it. So TMenuLevelWindow needs a flag, givenByOpening_, which Execute sets and every Select that changes the selection clears. Tests should cover: cycling and wrapping among sharers, a unique letter executing, an owner-drawn entry matched by its item caption, and the first letter typed after a keyboard-opened submenu.